The back-office service answers phone-log and user queries even when the database refuses the audit record. So while audit writing fails, queries are served with no trace of who asked. Today a query is served whether or not its audit row can be written.

What is wanted: while the audit cannot be written, both queries are refused with a clear code and message of their own. Once writing works again, they are answered and the entries held meanwhile are stored. Old audit rows should also be purgeable by age, so the table does not grow without end.

Right now Service::Dispatch sends a log request to HandleLog and a user request to HandleUser. It does not ask whether the audit can take anything. Service::Audit just calls pAudit->Submit. If the database rejects an insert, the writer probably counts a failure and drops the batch, and the caller never learns of it. Queries keep being answered with nothing recorded. That is the gap: the audit is best-effort when it should be a precondition.

I want the writer to own this decision, because only it knows whether the last batch went in. It gets an AuditPolicy. With bFailClosed set, a refused batch is kept and retried, and accepting() reports false until a write succeeds. Dispatch then checks pAudit->accepting() before either query. If the audit is not accepting, it encodes an empty reply carrying kRcAuditUnavailable and messages::kAuditUnavailable, and returns that code. I considered making each handler check the result of a synchronous audit write instead. That would put every request back on the disk, and the writer exists so that requests never wait for it. Gating on a flag the writer thread updates keeps that property. The price is that the first request after a failure starts is still answered. That request was queued before anyone knew, and its entry is kept, so it is still recorded later. Sign-in and sign-out are not gated by this change. Whether they should be needs a separate look.

The same policy carries iKeepDays. Rows older than that many days are deleted in batches, at start-up and then every hour. Each store gets a DeleteBefore(stamp, limit). SQLite and PostgreSQL each use a subquery that orders by row id and stops at the limit, because rows are appended in time order, so the lowest ids are the oldest. Batching keeps each transaction small and avoids one huge delete against a live table. I also add merging of malformed requests per peer, so one flooding client cannot bury the audit or keep the writer failing. That is what iMergeIntervalMs is for. Service::Audit sends kRcBadRequest entries through SubmitMalformed.

There are edge cases. Refused requests must not produce audit rows of their own. If they did, every refusal would queue more entries against a database that is already rejecting them. When the fault clears, the kept batch must go in exactly once. The writer must also leave the refusing state on its own, without a restart, once a retry succeeds. With bFailClosed off, the old behaviour stays: the batch is lost and counted, and accepting() remains true.

For the service test, I make the database refuse inserts with a trigger: a RAISE(ABORT) trigger on SQLite and a plpgsql trigger on PostgreSQL. One query is answered before the writer notices. Then, polling with a bounded wait, accepting() turns false and counts().refusing is true. While that holds, a log query returns kRcAuditUnavailable, its error code and text match, and its list is empty. A user query through pService->Handle returns the same code. After the trigger is dropped, accepting() comes back, the next query is answered, and failures() is 0 after Flush. Answered rows for that phone rise by exactly two: the kept one and the new one, with none for the refusals.

For retention, I insert 25,000 rows stamped in the year 2000, which is more than one batch. I reset the service and writer, then build an AuditWriter with iKeepDays at 30. The old rows must be gone once the constructor returns, and the total must drop by exactly 25,000, so that newer rows survive. While in the file, I also reflow one long EXPECT_EQ in the field-mapping test. It is formatting only.